The node transformation refuses a move only when a coordinate would overflow single precision. A move can also land a coordinate exactly on the "not set" marker (−777777), which silently makes that coordinate read as never given. Such moves should be refused with a clear message, and the nodes left unchanged.

Today `Fits` runs `moved` and then returns false only when a coordinate that was finite before becomes non-finite once cast to float. `FitsAll` is an `all_of` over the mine's nodes. There is a second way a move can destroy data. If a coordinate is set and its float result equals the unset value, `IsUnset` will treat it as missing afterwards. This can happen through rounding, so the check has to compare the float, not the double. An unset coordinate that stays unset is fine, because it comes back as it was.

A bool can't tell the caller which message to show. So I replace it with an enum of None, Overflow and Unset, returned from `Check` and `CheckAll`. `CheckAll` returns the first fault found in list order. `btnOKClick` then switches on the result and shows a separate Russian message for each fault. Tests should cover three cases: a Z scaled onto the marker, a rotation landing exactly on it, and one landing next to it. In the form, they should cover an exact shift onto the marker and a shift that only rounds onto it.